Error messages that point at a column name in the header sometimes give the wrong place. In R's write.table form, where the header has no cell over the row names, every name is reported one column too far right. When a transposed table has an unwritable name, the message always says "line 1, column i+2", even for GCT files, files with left-out columns, or that R form. Messages should point to the cell where the name actually stands.

Today `ColumnLocation` builds the header place from `header_line` and `file_columns[column]`, the column's position in the data lines. That holds when the header lines up with the data. R's write.table form, though, writes a header with no cell over the row names, so each name stands one cell left of its values. In that case "Assault" is at line 1, column 2, but we report column 3. `CheckNames` is worse. For a transposed table it hard-codes "line 1, column " plus i+2. That ignores `header_line`, which is probably 3 for GCT, ignores gaps in `file_columns` from left-out text columns, and ignores the shift.

I will record the shift on `Table` as `header_shift`: 1 for the row-names form, 0 otherwise. `Transposed` has to copy it. I will put the header arithmetic in one `HeaderLocation` helper, and add `NameLocation` as the row-side mirror of `ColumnLocation`. Then `CheckNames` can call it and drop its own formula. I could special-case the shift inside `CheckNames`, but then two formulas would drift apart again. The parser still needs a look so that it sets `header_shift` when it detects the short header. A test should check, for every writer form, that a column's header place and the transposed name place agree, including "line 1, column 2" for the short header and "line 3, column …" for GCT.